The `whole` verification expression in `TRecodingThread::Run()` is laid out differently from what the project's formatter produces. It needs to be reformatted to match, so formatting checks pass and later diffs stay clean. The logic must not change.

In the completion step of `TRecodingThread::Run()`, after the part file's fd is closed, `whole` is computed. It is true only when `expected` is set and verification succeeds. For bare streams that means `TKoBareStream::Verify(outName, *expected, bareData)`, and otherwise `VerifyWritten(targetDir_, partName, written, *expected, file->Extent(), dataBeforeClose)`. Right now the expression starts on its own line, with the ternary broken across several lines. The formatter probably wants the `expected &&` on the same line as `const bool whole =`, with the ternary branches aligned under the opening parenthesis. Hand-editing the layout some other way would just be undone by the next formatter run. So I'll take the formatter's layout as it is.

The `&&` short-circuit and the branch selection on `bare` stay exactly the same. The failure path stays the same too: `Fail` with `TRecodeStep::Complete` and `EIO`. Nothing else needs to change. No new test is needed. The existing tests for the complete step should still pass, as long as they cover verification success and mismatch for both bare and non-bare outputs.